Report headings print date ranges as raw numbers like "from 20270301 to 20270331", and some sheets use whatever the machine's locale happens to be. Headings should show dates the way the club writes them, which here is 03/01/2027, and should look the same on every machine.

The room-conflicts report in calendar maintenance writes its auxiliary title into the headings table as "from 20270301 to 20270331", which is just the stored date numbers pasted in. The report menu's rangeText does the same. TaskList has its own private lambda that turns a date number into MM/dd/yyyy. The internal sheet goes through QLocale::system(). So the same date comes out differently depending on which report you run and which machine you run it on. One formatter driven by the club's settings fixes that. ClubSettings::dateNumber formats with the club's settings, which come from the report launcher, and TaskList and ReportMenu pass those settings down. Keeping TaskList's lambda would have meant copying it into each report.

An invalid date number should probably still print as the plain number, the way the lambda handled it. The calendar-maintenance code that builds this heading still needs checking to make sure it uses the shared formatter. For this test, the conflicts heading should read "from 03/01/2027 to 03/31/2027". The report-menu tests should expect fixed strings such as "06/15/2027" and "Tuesday", not values taken from the system locale.